When the view control is unavailable and qarnview falls back to the reference host, the mouse misbehaves over the drawing pane: the host repositions the cursor on every pointer event, so the cursor jumps away from where the user put it and moves keep arriving that the user never made. The log also repeats the "view control unavailable" note every time a new drawing is opened, as one long line. In fallback mode the cursor should stay exactly under the user's hand, and the fallback note should appear once, in short readable lines.

Right now `MakeView` falls back to `kFallbackHostProgId` when the view control cannot be created, sets `m_fallback`, and calls `m_note` with one long sentence on every call. A new drawing makes a new view, so the same note comes back each time although the reason has not changed. Mouse input in the pane goes through `PaneProc` to `ForwardMouse` whenever `m_fallback` is set. The fallback host then places the cursor, on each pointer event, where its own hidden view window would show the point. That window is not under the pane, so the cursor lands somewhere else. The host's cursor placement probably raises another `WM_MOUSEMOVE`, which is forwarded again, so the jumps feed on themselves.

I cannot change where the host puts the cursor, and translating the coordinates I forward would not help, because the host still aims at its own window. What I can change is where that window is. Before each forwarded event I find the hidden window, whose class is "QarnRefHostView", by enumerating the windows of the current thread. I then move it so its origin sits at the pane's client origin in screen coordinates, without resizing it, changing the z-order or activating it. The host's placement then falls on the point the cursor is already at. Doing this on every forward, not once, also covers the pane moving on screen without my tracking `WM_MOVE`. The search assumes the host creates that window on our thread, which is probably true for an in-process host. That still needs a check.

The host placing the cursor on the same spot can still produce a move at the point just forwarded. So I keep `m_lastPointer`, set in `ForwardMouse` and starting at {-1, -1}, and in `PaneProc` I drop a `WM_MOUSEMOVE` whose coordinates match it. Only moves are filtered; button messages at the same point still pass, and `onClick` runs before the filter. The check sits ahead of the `m_fallback` test, but `m_lastPointer` is only updated while forwarding. Outside fallback it stays at {-1, -1}, and such moves were not forwarded anyway. For the note, I call `m_note` only while `m_fallback` is still false, before it is set. It becomes two short lines: the error, then which host is in use. Alongside this, the open and save log lines move to file names only, in keeping with shorter log text.

A test should show that opening two drawings without the view control logs the fallback note once. It should show that the hidden host window sits at the pane's client origin after a pointer event. And it should show that a second `WM_MOUSEMOVE` at the last forwarded point is not forwarded, while a different point or a button press still is.